Reading a remote FASTA file cannot be stopped. Once a request, a retry back-off or a staged read of many pieces has started, Ctrl-C does nothing until the network finishes or every retry has failed, which can take minutes on a slow or failing server. A user interrupt should end any such wait promptly with the usual "interrupted" error, and every parallel request of the same read should end with it. Staged reads should also run more requests at once by default and fetch fewer unwanted bytes when bridging gaps between spans.

Today every network wait goes through `waiting`, which brackets it with the host's `before`/`after` hooks so the host can let its other threads run. Nothing in those waits ever asks whether the user wants to stop. `fetch_range` blocks in `curl_easy_perform`. The back-off sleeps its whole delay in one `sleep_for`. In `HttpSource::stage` the calling thread does its share of the pieces and then joins the helpers, blocking until every piece is done. So an interrupt raised by the host sits unnoticed until all of that work ends.

I'll add a third hook, `interrupted`, to `NetworkWaitHooks`. The host answers it without holding its lock and returns true once it has raised its own exception. The helper `interrupted_now` calls it at most once every `INTERRUPT_CHECK` (100 ms) so polling stays cheap. It also checks a shared `std::atomic<bool>` stop flag, and sets that flag when it sees an interrupt, so one request noticing it ends the others of the same staged read. When no hook is set it returns false, and behaviour stays as it is now. The `asked` timestamp starts at the epoch, so the first check asks the host straight away.

For transfers, libcurl's transfer-info callback is the natural place to check. With `CURLOPT_NOPROGRESS` set to 0, `on_progress` runs throughout the transfer, and returning nonzero aborts it with `CURLE_ABORTED_BY_CALLBACK`. I could drive requests through a multi handle and poll between steps instead, but the code is built on one easy handle per thread, and the callback needs no restructuring. After the perform, `fetch_range` must test `a.interrupted` and the stop flag before it judges the answer. Otherwise the aborted transfer would look like a fault and start another retry. The back-off becomes a loop of slices no longer than `INTERRUPT_CHECK`, checking between them. In `stage`, pieces not yet begun when the flag is set get `interrupted_error()` without a request. Helpers bump a `done` counter under a mutex and notify a condition variable. The calling thread waits on it in 100 ms steps and asks about interruption between steps. It joins only once `done == helpers.size()`. That wait only polls, and the stop it sets reaches the helpers through their own checks.

One thing needs a look: helpers reach the hook through `on_progress` and the back-off loop, so it is called on helper threads as well as on the thread that called `stage`. Whether the host's implementation is fine off its main thread has to be checked. The hook comment should describe where it is really called.

`interrupted_error` currently lives with the engine, but the HTTP code needs it, so it moves next to `io_error` and the other error constructors. I'm adding `is_interruption` too, so callers can tell this error from other Io failures by its kind, the "interrupted" payload and no errno. Every engine caller of the old declaration must still compile against the new header.

While here I'm retuning staged reads. `SEKVA_HTTP_CONNECTIONS` defaults to 32 instead of 8, with a cap of 256 instead of 64. In `plan_requests`, gap bridging stops once the extra bytes pass `own / 4` instead of `own / 2`. That limits the bytes moved to 1.25 times the spans' own, and the header comment explains why that is enough when spans carry up to a line past their bases. Tests should pin down the following. With a hook that returns true, a slow transfer and a back-off each end quickly with an error that `is_interruption` accepts. A staged read of many pieces reports interruption on every piece and returns without waiting out the others. With no hook set, fetches behave as before. `plan_requests` stops bridging at the quarter budget. The connections setting defaults to 32 and is clamped to between 1 and 256.